When a trunk is set up again after an earlier path was calculated, a refused section count (too many sections, or a trunk count that is out of range) still leaves the section input open. A walk could then run over sections the tables do not hold. A refusal should close that input.

Today BitBtn1Click stores TrunkSections and LastSection, then checks them. The first check is against kMaxSections and the second is against TotalSections and 1. On refusal it only shows a message. Panel4 is enabled only on the accepted branch and is never disabled here. If Panel4 is already enabled from the path calculated before, a refused count leaves it enabled. The code further down sees isEnabled() and moves focus to Edit18. From there the user can walk sections past the tables. Resetting the stored counts is not what I want, because the existing test expects what was read to be kept. So I keep the counts stored and only disable Panel4 on both refusal branches. That also makes the later isEnabled() check behave.

The test sets up a trunk (3, 5) so that Panel4 is open, then enters 41 and 41 and triggers N2 and BitBtn1. It should expect kTooMany, LastSection 41, Panel4 disabled, Button4 disabled and the panel colour back to ButtonFace. That last part probably relies on what setEnabled(false) does to the panel's children and colour, so I still need to check it.